When a fit stops because it cannot start from the given start values, a weight that fails to evaluate gets reported twice: once by the solve and again in the final pass over observations. The duplicate message clutters the output, and the extra line should go away.

In finalPass each observation is rerun with runObservation. If the fit has weights and either that run or weightsEvaluate fails, the weight is set to 0.0. weightsEvaluate probably reports its failure unless frame->quiet is set. When analysis.stopCode is STOP_NO_START, the solve has already reported the weight that failed at the start values, so the final pass repeats the message. I'll set frame->quiet for just the weights evaluation when the stop code is STOP_NO_START, and then put the saved value back. Because the old value is kept, a caller who already asked for quiet stays quiet. Zeroing the weight and the later collectRow run exactly as before. Touching only the weights call is narrower than silencing the whole loop, so errors in runObservation itself are still reported.

A test should fit from start values where a weight fails and check that the weight message appears exactly once. That test still needs to be written. The manual-example comparison test checks something else.